When the bulk registration appends new patients to the master without re-sorting it, the master is no longer in ascending ID order. Looking up a patient by ID then misses some patients who are in the master, because the bisection assumes order. Every ID held in the master should be found, even when the master is out of order.

Today FindPatientById calls Bisect, which sets FoundPatientNo to the matching record or 0. LookupPatientById scans when there are fewer than 11 patients and otherwise bisects. The bisection relies on ascending numeric PatientId. Once the bulk registration appends unsorted records, it can miss patients that are really there. RegisterPatient depends on this lookup to decide between overwriting and inserting, so a miss also risks a duplicate patient. I could always scan, but that gives up the bisection's speed on large masters. Instead I fall back to ScanPatientsById only when the bisection finds nothing and the master is known to be out of order.

Checking the order means reading the whole master, so I cache the result in a tri-state (Unknown, Ordered, OutOfOrder). I reset it to Unknown in CountRecords, because every change that alters the records recounts them. If the order check itself fails to read, the bisection's answer stands. If the fallback scan fails, LookupPatientById reports ReadFailed. Tests should cover an appended, unsorted master where the bisection misses an ID and the lookup still finds it. They should also cover a sorted master where a missing ID stays 0 with no scan, and the cache being reset after CountRecords.